The game still starts straight on the track screen. Escape there, and the toolbar's menu button, simply end the game, and in the rider editor Escape drops back to the track for a test ride. Now that the game is to have its menus, it should start on the main menu, with CONTINUE leading to the track. Escape and the menu button on the track screen should open an in-game menu offering EDIT RIDER and EXIT. Leaving the rider editor with Escape should return to that menu. The startup tests that drive the real window have to follow the new flow.

Today StartGame makes the track screen current. TrackScreen carries an escape function pointer, and LeaveTrackScreen is shared by Escape and the toolbar's menu button; the header comment on GameCallsFor says Escape ends the game through the normal exit path. In the rider editor, RiderEditorUpdate treats Space and Escape alike and calls TestRide. TestRide hands the edited rider over, restarts it, puts the pencil cursor back and switches to the track screen. The menu button's stopgap is marked "until the menus exist", and Escape in the rider editor "until the game has its menus".

The cause is simply that there were no menus. Game now gains a main menu, a game menu, a rider chooser and two explanation screens. With those in place, the escape hook and LeaveTrackScreen lose their purpose, so I drop them rather than keep a pointer that only ever points at the menu. The menu button calls ToGameMenu directly. TestRide splits: the hand-over part becomes HandOverEditedRider, which returns early when there is no point to hand over. The caller then picks the destination, ToTrackScreen for Space and ToGameMenu for Escape. Keeping the choice in the caller is cleaner than passing a flag into one function. I still need to check that the cursor shape, which TestRide used to reset to the pencil, is restored by entering the track screen.

In this test file, the real-input tests now have to navigate. Each one starts on the main menu, so the first action is a click on CONTINUE. I add a click helper to RealInput: it warps, presses and releases button 1, then pauses. The button positions are constants for the 1024 x 768 window: menu column x 512, CONTINUE at 304, EDIT RIDER at 344, EXIT at 504, and the explanation's NEXT at (900, 21). They must match the menu layout, and I should look at the menu code to confirm those rows. In the stroke test, Escape now opens the in-game menu and a click on EXIT leaves. In the rider test, EDIT RIDER replaces the old E key, followed by NEXT on the explanation. The pointer is warped to (700, 200) with a pause before the right-button chain, so the first point lands where it did before. The final Escape in the editor returns to the in-game menu, and EXIT closes the game.

The idle processor-time test now measures the main menu, not the track screen, since that is what is up after start. I rename it and reword its comment and printout. The frame-cap check stays the same, because the cap should hold on whichever screen is idle.

Timing is an edge case. A click that arrives before the screen has switched would be lost, so the helper pauses after the click. The warp before the chain pauses too, so the editor sees the position before the button goes down.

What the tests should pin down: the lines of a real stroke survive an exit through the in-game menu. An edited rider reaches last_played through the Escape route and is saved as the temporary rider, while the track still names the rider's own file. The track screen unit test checks that Escape and the menu button both land on GameMenuUpdate.